When a stack's dates lie on no regular grid, the checker's error gives two overlapping hints. One names --step without saying which command it belongs to, and it never says how the composite is built. Users need one clear instruction: run tsrecon-import --step with a step size, and know what each composited step will contain.

Today the "dates" error joins the data header name, what no_grid_message(choice, days) returns, and a trailing clause saying tsrecon takes band t as time step t of one grid, with tsrecon-import --step doing the composite. The test's old expectation shows that the helper's text already carries its own "composite them onto one with --step 16d|8d|month|dekad|Nd". So the message explains the remedy twice, and the half with the step choices does not name the tool. I give no_grid_message a third argument for the remedy sentence, so the caller owns that wording. That lets another caller, probably the stack checks now exposed to Python, phrase its own remedy without the helper hard-coding one.

The checker's remedy says band t is step t of one grid and names tsrecon-import --step with the step choices. It also says each step takes the median of the valid samples, or the largest with --composite max. The helper's definition and any other callers still need a look so they pass a remedy. The error keeps the "dates" key and the error severity. The summary line and the NPOINT warning stay as they are. The test should pin the new remedy substring, starting at "tsrecon takes band t as step t of one grid:" and running through the step choices.